Snapping a tapped word tag to the timing curve places the start 15 ms before the curve's peak, on the assumption that the curve peaks halfway up a sound's rise. Measured on real songs, that lead makes the median error 9 ms worse, so snapped starts land early. Snapped starts should sit where the curve peaks. Separately, when the curve is flat and words are simply spread proportionally over a line, they end near 92 % of the span, which reads as too late. They should end near 85 % instead. The tests should state both behaviours.

Today the snap looks for the highest point of the timing curve in a window from WordSnapBefore ahead of (tag − delay) to WordSnapAfter past it, then subtracts WordSnapLead, currently 0.015 s. So a single peak at 2.0 s yields 1.985. When a window holds two peaks, 0.5 at 2.0 and 1.0 at 2.06, the higher one wins and yields 2.045. The lead comes from a model of the curve rather than from data, and the measurement on real songs says it costs 9 ms on the median. The simplest honest fix is to set WordSnapLead to 0.0 and reword its comment so that the peak itself is taken as the start.

I keep the constant at zero instead of deleting it and the subtraction. That keeps the snap code unchanged, and the knob stays where someone re-measuring can find it. The window bounds are untouched. The cases that depend only on reach stay exactly as they are: the syllable out of reach at 2.15, and the slope into a peak at 2.1 with the tag at 2.0. Both still expect -1. The cases that snap now expect the bare peak time. That is 2.0 for a start 40 ms before the tap, 2.0 for one 40 ms after, 2.0 when the 0.18 delay pulls the window back, and 2.06 when the higher of two starts is chosen. That last case matters most, because it shows the choice is still by height and not by which peak comes first.

The flat-curve fallback is a separate change. Four words over 0–5000 ms, the last weighted twice, currently get units of 920 ms and end at 4600. The new target is a unit of 850, giving places at 0, 850, 1700 and 2550 and an end at 4250, which is 85 %. The fraction probably lives in the layout code as a constant or literal, and I still need to find it and change it to match. The 120 ms tolerance on that row stays.

The row name should say 85 % so a failure explains itself. The uneven-onset and two-syllable rows don't go through the lead or the flat fallback, so they should still pass unchanged. I'll run them to confirm.